Several test fixtures each build their own scratch directory with mkdtemp and delete it by hand in TearDown or at the end of the test. That setup is duplicated across files. Cleanup is skipped when a test bails out early, and it is easy to forget. I want one shared way for tests to get a private temporary folder that is always removed, and I want the send-path tests to use it.

Today SendPathTest::SetUp builds a "zelsendXXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir. TearDown resets the log, closes all files, and then calls fs::remove_all(dir). If another test reuses the same pattern and forgets the remove, folders pile up; a failed assertion in SetUp is not the problem, because gtest still runs TearDown after it. The same steps are repeated in the session, log-menu, session-log, and slave FileIO tests. So I'd rather use a shared RAII helper, zeltest::TempFolder, than copy yet another MakeTempDir.

In the fixture I hold a TempFolder member built with "zelsend". SetUp asserts folder.made() and copies folder.path() into dir. I drop remove_all from TearDown. Member order matters: folder is declared before dir, files and log, so it is destroyed after them. The log and the file table have already been reset and closed by TearDown before the folder is removed. The existing tests should still pass unchanged. What needs pinning down is that the folder exists during the test and that zellog.txt lands in it.